The VME factory cannot create stent nodes. Any code that asks it for a stent by type name, such as a scene loader or an "add node" menu, gets nothing back. Stents should be creatable through the factory under a readable "Stent" label, just like the other node types.

Right now the qorVMEFactory constructor registers each known node type with RegisterNode. Each call passes a type-name string, a display label, a Make<T> creator and an icon. Slicer is the last one registered, and there is no entry for the stent class. So a lookup by the name "qorVMEStent" has nothing to match, and the type never appears wherever the registered labels are listed. The fix is one more registration in the same style. That needs the header included, the name string matching the class name exactly so lookups by class name resolve, and "Stent" as the label.

For the icon I would rather not add a dedicated GetIcon to the stent class yet. I'll reuse qorVMEGeneric::GetIcon. That probably fits if the stent derives from the generic VME, which I still need to confirm. I also have to check that qorVMEStent has the default constructor Make<T> expects. A test should create a node from "qorVMEStent" and assert that a non-null node of that class comes back, carrying the "Stent" label.